In the Calibration menu, "New Calibration by Ear" (F3) and "Check or Recalibrate by Ear" (F4) do nothing useful. Each only shows a message saying the feature is not built yet in this version of Tonmark. A user cannot calibrate the audiometer by ear from scratch, or check and adjust an existing calibration, and test results depend on that calibration.

Both commands should open the calibration-by-ear window. A new calibration should first offer to run the sound-card compatibility test. Once a calibration by ear is finished, the user should see the new calibration information.

The main window builds the Calibration menu in BuildMenus. The F3 and F4 items are wired to NotBuiltYet, which sends a "... is not built yet in this version of Tonmark." message through p_.dialogs. The calibration-by-ear window (TfrmBioCal) now exists, so the fix is to let the main window hold a pointer to it and route the two menu items to handlers that open it. This follows the pattern the main window already uses for the results, calibration-information and compatibility windows: a non-owning pointer set through a setter (SetCalibrationByEar) and a nullptr default. The alternative of having the main window construct the form itself would break that pattern. The run function would then no longer be the single place where the forms are created and linked.

The two handlers differ only in their start-up. SubjCal1Click asks, via p_.dialogs->AskYesNo, whether to run the compatibility test first. On yes it calls TestCompatibility1Click and returns without starting the calibration. On no it sets FreshCalibration to true. SubjRecal1Click sets FreshCalibration to false and skips the question. Both then disable the main window, then show and raise the by-ear form, so it behaves modally like the other sub-windows. Each handler returns early when bioCal_ is null; SubjCal1Click also returns when the dialogs object is missing, since it needs that object to ask. This covers harnesses that never attach the form. Something still has to re-enable the main window when the form closes. That probably belongs in TfrmBioCal and needs a look.

When the last calibration page is done, the user should land on the calibration information. I add ShowNewCalibration, which keeps the main window disabled and shows, raises and activates calibrationInfo_, doing nothing if it is null. The run function passes a callback to the TfrmBioCal constructor that calls it. This keeps the by-ear form from knowing about TfrmMain's internals. The layout-check tool constructs the form with an empty callback and hides the compatibility window before checking the new form. NotBuiltYet then has no callers, so its declaration and definition go away.

The existing test that triggers F4 and expects the "not built yet" text must be removed. New tests should pin down four things: F3 asks the compatibility question, and answering yes opens the compatibility test without showing the by-ear form. Answering no shows the form with FreshCalibration true and the main window disabled. F4 shows the form with FreshCalibration false and asks nothing. ShowNewCalibration brings up the calibration-information window.